In the project window, a chamber volume or tuning frequency that is far too large (1e10 m³, say) is already turned away by the project's change rules, because huge SI values are treated as typing accidents. The user is never told why. Only zero or negative entries get an explanation. Such an entry should be refused with a message that names the field and states the upper limit in the unit the field currently shows, such as litres, ft³ or kHz. Values up to and including the limit must still be accepted. The message and the actual refusal must never disagree.

Today the project document decides whether a value is usable with `Usable`. It requires the value to be finite and its magnitude to be at most `kLargestValue`, a 1e9 constant private to the document's source file. `ApplyChange` refuses anything that fails, so the change rules already turn away entries like 1e308. The window explains only the "not above zero" case. An oversized rear volume or front tuning is dropped without a word, and the user has no way to know the ceiling, least of all in litres or kHz when the field is not showing SI units.

The limit needs to be known by more than the document. The refusal message has to quote it, converted into the field's unit, and the driver editor wants the same rule and wording. So I'll move the constant into a shared `model/UsableValues.h` as `LargestUsableValue`, next to an `AboveLargestUsable` test and a `TooLargeMessage` builder that takes the field name, quantity kind and unit row. `Usable` then compares against `LargestUsableValue`. The document gains a `ChamberRefusal(field, typed, kind, unit)` that returns the message for the four chamber fields, or an empty string when the value is taken. I'd rather have one function decide the wording from the same limit than let the window compose its own text, because two copies of the bound are how a message and a rule drift apart.

The order of checks inside `ChamberRefusal` matters. I test `!(typed > 0)` first, so zero, negatives, very large negatives like -1e10, and NaN all keep the existing "must be greater than 0." message rather than a limit message. Only after that does the upper bound apply. Any other field, such as Power or Temperature, returns empty here; those have their own messages or none.

The boundary needs care. `Usable` accepts a magnitude equal to the limit, so the chamber message must accept exactly `LargestUsableValue` and the value just below it, and refuse the next representable double above. I'll define `AboveLimit` and `BelowLimit` with `std::nextafter` in the test, so nothing relies on a rounded literal. The unit conversion of the limit itself gets pinned too. In the expected strings, 1e9 m³ reads as 1E9 m^3, 1E12 l and 3.53147E10 ft^3, and 1e9 Hz reads as 1E9 Hz and 1000000 kHz. That fixes the number formatting as well as the arithmetic.

In the document test I'll add two rows to `ChangeRules`. A rear volume at exactly the largest usable value recalculates. One step above it is refused and leaves the box untouched. Then a table-driven test compares `ChamberRefusal` against the expected text. For each of the four chamber fields it also runs `ApplyChange` on a fresh bandpass6 project, where both chambers exist, and checks that Refused comes back exactly when the message is non-empty. That last check is the real guarantee that what the user is told matches what the document does.

Beyond this file, the project window's end-of-entry handling has to call `ChamberRefusal` on Enter and on Tab and show its text. Those window tests should restore the stored unit rows afterwards so later tests don't inherit kHz or litres. The driver editor probably needs its own refusal helper built on the same header. Any other place that used `kLargestValue` still needs a look once the constant moves.